FailingValues can credit a failing value to the wrong field. It treats a name whose bytes sit at the same address as the last name seen at that position as the same field. When a sink reuses or rewrites a name buffer between calls, the findings of one field are counted under another. That skews the report's top failing values and the first failing records per check. A finding's texts are only valid during the call, so fields need to be told apart by the name's contents, whatever memory it occupies. The field-check count should also live with the check enum rather than with the HTML samples class.

PlaceOf keeps a Place per file and field position. It caches the field's entry in fields_ and the sample group for each check. It also stores `name`, the pointer to the last name told there. When field.data() equals that pointer, it skips the string compare entirely. The comment justifies this: a field's name comes from its table, which stays open for the whole walk of its file. That holds for one caller but not for the FindingSink contract, where a name is valid only during FieldFailed. If a std::string's bytes are rewritten in place, from CAMPO_A to CAMPO_B at the same position, the pointer still matches. The B finding then lands in A's TopValues and A's SampleGroup.

The fix is to drop the pointer shortcut and always compare the cached field's name with the incoming one, calling Find on a mismatch. The pointer cache could be kept as a guard in front of the compare, but the compare is what decides correctness. A string_view compare of a short name against the cached key is cheap, because lengths and first bytes usually settle it. The stale-pointer case is a real hazard, not an edge case, so I remove `name` from Place and from Find's initializer.

While I'm in here, the group array is sized by HtmlReportSamples::kFieldChecks. I'll move that to a kFieldCheckCount next to FindingCheck, with static_asserts that nulo, tamanho, data and dominio are 0 to 3 and kEstrutura follows. I'll add an IsFieldCheck helper for the sample guard. The HTML section labels get a size assert, and the existing test switches to the new constant. The new test tells two findings from one std::string, asserting its data() pointer is unchanged after the rewrite. Each name must then get exactly its own value in Top, and CAMPO_B's samples must hold only record 2.